The compiled debug-info reader decides by itself whether a frame belongs to one of the library's own units and blanks it. It also compares unit names case-sensitively. That decision belongs to the shared stack-entry naming code. Own units should match regardless of case, so the reader just reports what the line tables say.

Today TSLDebugInfoCompiled exposes DecodeLineTable, and FrameAt just forwards to it. DecodeLineTable takes a sorted ownUnits list and a reportingOwnFailure flag. When the unit is in the list and the flag is off, it turns the entry into kind 1 and clears unit, class, procedure, line and offset, while still returning true. Only this one source can apply that rule, and its std::binary_search compares exactly. So "FORMS.CPP" would not match "Forms.cpp". I am moving the cut-back into the stack-entry names code as a standalone step that any debug-info source's result can go through. It searches with LessText so case is ignored, and it leaves empty units alone.

With that step moved out, FrameAt becomes the real decoder, DecodeLineTable goes away, and the algorithm include is no longer needed in this source. Callers that passed ownUnits will need a look. The test should check that near-miss names ("Form.cpp", "Forms.h") leave kind 4 untouched. It should also check that an upper-case match gives kind 1 with an empty procedure and line 0.